The archive unpacker is tied to libarchive when the program is built and started. On a machine without libarchive, the whole program cannot start, even for users who never unpack anything. Unpacking should use libarchive only when an unpack is actually requested. If the library is missing there, the unpack should fail like any other unpack error: it returns false, logs a reason that says the library could not be opened, and fills the error text. When the library is present, the entry checks, extraction and error messages should behave exactly as they do today.

Today `ZrArchiveUnpacker::Unpack` calls libarchive functions directly everywhere. `OpenReader` creates and configures the reader with `archive_read_new` and the support and open calls. `CheckEntries` walks every header, refuses names that leave the target folder and unsupported types, and records links. `Extract` writes the entries through `archive_write_disk_new` with the time and secure options. The two deleters `ReaderFree` and `WriterFree` call `archive_read_free` and `archive_write_free`. Because these are ordinary symbol references, the binary needs libarchive at load time. Pulling in that dependency is the whole problem; the unpacking logic itself is fine.

My plan is to open the library through the project's tools-libraries helper only when `Unpack` has real work to do. In `Unpack`, after the existing check for data and a target folder, I call `ZrToolsLibraries::Open(ZrToolsLibraries::Archive, &why)`. If that fails, `why` should already hold the reason, and the function falls through to the existing log and failure path. I need to confirm that `Open` always fills `why` on failure. The later block that creates the folder and calls `Extract` must run only when `why` is empty, and that block dereferences `lib`. If `Open` could return null with an empty `why`, that block would dereference a null pointer. I need to read that guard closely, and if I can't rely on `Open` filling `why`, I should make the null check explicit.

I am passing the table into `OpenReader`, `EntryName`, `CheckEntries` and `Extract` as a `const ZrToolsLibraries&`, rather than calling a global accessor inside each helper. This keeps the dependency visible in the signatures, does the lookup once, and makes it obvious that these helpers only run after a successful open. The deleters are the exception. They are stateless `unique_ptr` deleters, and giving them state would change `ArchivePtr` and the writer pointer type. So they call `ZrToolsLibraries::Loaded()` instead. That is only valid because a reader or writer can exist only after `Open` has succeeded, and `Loaded()` probably assumes exactly that. I should check what `Loaded()` does when nothing is loaded, in case some future path builds an `ArchivePtr` earlier.

The file still uses libarchive types and constants: `archive`, `archive_entry`, `ARCHIVE_OK`, `ARCHIVE_WARN`, `ARCHIVE_EOF`, `AE_IFLNK`, `la_int64_t` and the extract option flags. I am dropping the direct `<archive.h>` and `<archive_entry.h>` includes in favour of the library helper header. That header therefore has to supply those declarations, probably by including the libarchive headers for types only, and I need to confirm it does. Outside this file, the build needs its link dependency on libarchive removed, otherwise nothing is gained. The helper also needs an entry for every function used here: the read, write, entry, error, skip, data block and finish calls.

Nothing about the entry checks or error wording should change. The messages "cannot read the archive: ", "cannot write", "cannot finish writing: " and the refusal texts keep the same form, apart from rewrapping lines. The order also stays the same: all entries are checked first, and only then is the folder created and the data extracted.

Tests should pin down a few things. A normal zip and tar extraction still works with the library available. Archives with a name that escapes the folder, or an entry that is not a file, folder or link, are still refused with the same text. An unpack with no data or no folder still fails before any library is opened. If the harness can simulate a missing library, `Unpack` should return false and log the open failure rather than crash. Finally, a binary that never calls `Unpack` should start without libarchive installed.